The export and database calls in these tests report success through integer codes, or their results are ignored entirely. A setup step that fails, such as a seek, delete or index selection, goes unnoticed and leaves the test checking the wrong thing. Each step's success should be explicit and checked.

The export fixture's Export helper passes through whatever ExportCommunication returns. In AMissingSettingsRowIsSaid, the test ignores the results of SelectIndex and Delete on the master table and compares the result of Seek against 1. ExportCommunication and the CDbTable methods are moving to clearer success reporting. The table operations become true/false, and the export gives back an outcome that the helper reads with done(). I adapt this file to match instead of wrapping the new types back into ints. Every table step is now checked. The Seek on key "0" stays an ASSERT, because a later Delete on an unpositioned table would be meaningless.

One unchanged line still uses ExportCommunication's result directly inside EXPECT_FALSE. That only works if the outcome type still tests false on failure, and I need to check that it does. The test should still pin down that deleting the settings row makes the export fail and shows the expected message.